Today, at start the program reads and parses the settings file "ParamConfig.ini" separately for each reader: the user preferences, the language, and probably others. Settings files can be large, so repeated parsing slows start-up. The file should be read once and its contents shared by every reader.

Right now TParamConfig::Load calls IniFile::load(readFile_) itself. The TMyIniLanguage constructor also loads the settings file on its own to get Language/LangID. Each reader parses the whole file again at start, and with big sections that cost adds up. I'll give TParamConfig an explicit constructor that takes an already-read IniFile and runs SetDefaults and then Load(settings). I'll also add a Load(const IniFile&) overload, and the existing Load() becomes a thin wrapper over it. Both paths then share one body of parsing logic. readFile_ and writeFile_ still come from Paths so that Save keeps working. Keeping the path-based constructors avoids breaking tests that use separate read and write files.

The language class gets the same kind of overload. The header needs only a forward declaration of IniFile. Whatever code builds these objects at start probably still needs to be changed to load the file once. Tests should check that both forms give the same values.